For some dry-bulb ranges that the options dialog allows, warm ones especially, the built chart leaves scales, protractors or texts partly off the 640 × 480 sheet. Such charts should be made smaller until everything lies on the sheet. Ranges that already fit must keep their geometry exactly.

Today constructChart computes the ranges, runs fitScale and builds the families, scales and texts at the fitted k2. Nothing afterwards checks that the result lies on the sheet, so a warm range can leave elements hanging past its edges. I want the header to keep its four-argument form for callers by defaulting a new layout parameter to the on-sheet behaviour. An AsFitted layout is still worth keeping, because the frozen geometry test can then compare bit for bit against the fitting's old layout. The sheet layout also cuts grid lines at the sheet's edges.

In the source file, the build step becomes a helper that I can rerun at smaller scales in whole fitting steps. Shrinking must also leave the protractor radius a sensible size, since a warm range squeezes it. The tests hash every range in both units and account for the relative-humidity title that upper limits below 45 °C now get. A benchmark times the repeated builds, which must stay under 100 ms.